The FakeIndex test helper builds the call count, the log lookups and the log prefix checks the pre-C++20 way. It copies results into named temporaries, passes iterator pairs, and tests prefixes with `rfind(prefix, 0) == 0`. This is noisy and hard to read next to the rest of the tests, which are being trimmed. The helpers should read as simple, idiomatic C++20 one-liners and keep exactly the same behaviour.

Today `callCount` stores `calls()` in a local `Strings`, then counts with `std::count` over begin/end. `logHas` does a `std::find` against end on a copy of `logMessages()`. `logCount` and `logLine` test prefixes with `rfind(prefix, 0) == 0`. That idiom is correct but obscure: it means "starts with" only because the search is anchored at position 0. I plan to pass the temporaries straight to `std::ranges::count` and `std::ranges::count_if`. Those algorithms take any range. I need to check whether a prvalue vector is accepted: it is, because count returns a plain integer, not a dangling iterator. `string::starts_with` states the prefix intent directly.

`logHas` could use `std::ranges::find`, but find returns an iterator into the temporary, which the ranges library makes `std::ranges::dangling`. So I use `count(...) > 0` instead. It also has to answer true for any match, not a single one. Empty prefixes still match everything, as `rfind` did. The project must already build as C++20, and `<algorithm>` must still be included. The existing tests that use `logCount`, `logHas` and `callCount` should keep passing unchanged, so no new test is needed.